The guest and room picker forms each build their own F5 "query" and F6 "clear" actions with identical copied code. The shortcut setup should live in one shared place, so every picker behaves the same and a change to the keys only needs making once.

Right now TGuestSelectForm's constructor creates two QActions parented to the form. One is named "QueryAction" with an F5 shortcut, the other "ClearAction" with F6, and both are registered through addAction. TRoomSelectForm repeats the same eight lines. The duplication is the problem: the object names matter, since other code may look the actions up, and so do the keys. Copies that drift apart would quietly break one picker. I'm moving the creation into a small common helper, AddPickerActions in common/PickerActions.h, which takes the form and returns a TPickerActions struct holding Query and Clear. That way each form still stores its own m_queryAction and m_clearAction pointers for the signal connections that follow.

I'm not using a base class for the pickers, because the forms differ in other ways and a free function is the lighter change. The helper must keep the same parent, object names, shortcuts and addAction call. A test should check that each form exposes actions named "QueryAction" and "ClearAction" with F5 and F6, and that triggering them still runs the query and clear behaviour. I still need to check whether other picker forms have the same block and should use the helper too.